A newly made account set has no acceptance or maintenance conclusions, so the first stock-in has nothing to choose from. A new set should come with "合格" (HG) and "不合格" (BHG) already in Conclusion. Test fixtures that seed their own conclusions then clash with this and must stop doing so.

Once a fresh set carries its own two conclusions, the init of TestGspWindows still inserts a "合格" row into Conclusion. That row would be a duplicate of the set's own, and could break any list or lookup that expects each name once. The same holds in the stock-financial test and the screenshot program, which drop their inserts too. The small-list window test is different. It needs its own spelling with a trailing blank, so it deletes the set's rows first and does not rely on them.

My plan is to drop the line and let the windows read the set's seeded conclusions. I'm not deleting the rows and reinserting just one. The GSP windows here probably only need "合格" to exist. I still need to check that no assertion in this file counts Conclusion rows or compares a combo's items to exactly one conclusion, because "不合格" now appears as well. The account-set test pins down the seeding: two rows in F_ID order, "合格HG" then "不合格BHG".